Today, when the artist alias file exists but cannot be read in full (for example, broken JSON), an export quietly runs without merging artist names. The user gets no explanation. Both the plan log and the run log should say once, naming the file, that the aliases are not applied and why. Once the file is fixed, the notice should go away.

Right now makeRunner sets options.aliases from ArtistAliases::load(AppPaths::aliasesFile()). A file that is present but damaged probably loads as empty, and nothing tells the user. I'll switch to ArtistAliases::read, which returns the aliases together with an optional problem. From the problem I build the line through a new ExportTexts::aliasesNotApplied(file, problem). It's declared in the texts header (so it needs <filesystem>) and names the file and the reason. I won't re-read the file to write the log. Reading once in makeRunner means the aliases that get applied and the notice come from the same bytes. makeRunner hands the text back through an optional out-pointer. startPlanning logs it right after building the runner. startConversion holds it until clearLog and logs it after that, because otherwise the clear would remove it.

The test should write a truncated file and run a plan. It should check that the notice shows up exactly once in the log and that albumArtist stays "Band". It should then run a conversion and check the notice appears once in that log. Finally it should mend the file, reset, plan again, and expect no notice and "The Band".